The benchmark file no longer builds. The step counts in Steps and Schedule (nSeg, nc, nvSeg, nvc) are now structs that expose their total as a .total member, instead of plain arrays indexed with agv::TOTAL. Update the benchmarks so they compile again and report the same step totals as before.

The benchmarks sum step counts to fill their counters. In ptppass, the "steps" counter adds nSeg, nc, nvSeg and nvc for mechanism 1. In ptpmany, a loop over the three mechanisms adds nSeg and nc. Each of these reads the last slot of an array through agv::TOTAL. Elsewhere in the project these per-mechanism counts are becoming structs with a named total. Arc steps now write st.Tseg[k].total and read .seg, and route and tests read .total. So the old indexing no longer compiles, and the benchmark has to follow.

I'll change every read to .total and leave everything else alone: which mechanism is read, the k < 3 loop, and how the counters are summed. That way the reported numbers mean the same thing as before. I won't add any wrapper to keep the TOTAL form working, since the rest of the code has moved off it. Running the benchmark once is enough to check it, and the counters should match a run from before the change.